An HStack like Spacer, Text, Spacer in a 300-point row squeezes the text to about a third of the row, so it wraps onto several lines. The text should keep its natural single-line size and sit centred between the spacers, with the spacers taking only what is left. A banner card placed between spacers in a list row should likewise get the row's width.

Today the stack sorts every shown child by flexibility, which is its length when offered unbounded space minus its length when offered zero. It then gives each child an equal share of what remains. A Spacer is measured like any other view. Its flexibility is apparently no greater than a text's, so the stable sort does not move the spacers to the end and the first spacer is sized early. With two spacers and one text, the text's share works out to about a third of the row, and it wraps. I will pull the spacers out using the element's spacerMinLength. I reserve their minimums and lay out the other children first from the row length, less spacing and reserved space, in flexibility order. Then I add the reserve back and split what is left evenly among the spacers. I prefer this to tuning the flexibility measure, because a spacer's job is by definition to take the leftover. The max(0, …) guards stay in place for rows that are too narrow. The comment in the stack header needs to say that spacers come last.

The layout test should check three things. The single UILabel's bounds should equal the ceiling of its sizeThatFits width and height for zero, meaning one line. Its centre should be within half a point of 150. A screenshot test for the banner card should confirm that the cover gets the row's width.